Mod and IsEmptyText in the korvel utilities no longer earn their place. Mod only restates what the built-in remainder does, and IsEmptyText only checks for an empty string. We want both gone from the library, and the test suite should still build and pass.

The test file pins Mod to sign-of-dividend results: 487 mod 16 is 7, -67 mod 16 is -3, and 480 mod 16 is 0. That is the same behaviour as integer % in C++, so the helper adds nothing. IsEmptyText returns true only for "" and false for a single space, which is the same as calling empty() on the string. Once the functions are dropped from the library, their tests stop compiling. So the Mod and IsEmptyText test cases have to go along with them.

I'm deleting the tests rather than rewriting them against %, because testing the language's own operator adds no value. The CheckedArithmetic tests, including the Divide underflow case, stay as they are. Before removing the declarations, I still need to search the project for any remaining callers of Mod or IsEmptyText. If any exist, I'll switch them to % or empty(). No new test is needed, but the rest of the suite should still pass afterwards.